Phase records can still print a phase as 360.0 unless every caller remembers to pass the phase through printed_phase before building the record. Today each writer does this itself. Any phase record, whoever builds it, should show its phase in 0 <= phase < 360, so no record ever reads 360.0.

The header says every writer of a phase record passes its phase through printed_phase, and the writers do. written_phase calls it, and write_heavy_atom_phase_file calls it when it builds each PhaseRecord. put_phase_record itself writes r.phase with put_fixed at width 8 and one decimal, as it is given. That leaves the guarantee to each caller. Any new writer, or a test that builds a record directly, can print 360.0 for a phase of 359.95 or more. It can also print a phase that is outside the circle altogether.

I move the call into put_phase_record, the one place that formats the field. I drop it from written_phase and from the heavy-atom writer so it is not applied twice. Applying it twice would probably be harmless, but the callers would then carry a rule they no longer own. written_phase still maps a missing phase to 0. The header comment then belongs on put_phase_record, not on the callers.

format_phase_record probably goes through put_phase_record, which I still need to check. Tests should pin down four inputs: 359.95 prints 0.0, 359.94 prints 359.9, a negative or over-360 phase prints within range, and a missing phase still prints 0.0.